When a caller's own exception class derives from a built-in error type, the text-fault classification misreads it. A typical case is a time-limit error derived from AssertionError or ValueError that a signal handler raises while sqlglot's code runs. The same happens with a class deriving from a sqlglot error but defined elsewhere. Today such an exception is taken for a fault of the input text, or for a depth fault, and it is swallowed or reported as the wrong thing. Only the interpreter's own classes, and sqlglot's own error classes, should count. Any other exception should reach the caller exactly as it was raised.

Right now `fault_of` walks the exception chain for up to 64 links. It uses `PyErr_GivenExceptionMatches` in three places: against RecursionError to decide on a depth fault, against `G.sqlglot_error` to recognise sqlglot's errors, and, inside `text_fault_type`, against ValueError, LookupError, ArithmeticError, TypeError, AttributeError and AssertionError to decide that the text is at fault. Because that function matches subclasses too, any class a caller derives from one of these bases gets classified as a text or depth fault, when it should be passed through as the cause.

The shared helper `korvex::is_builtin_error` accepts only non-heap types whose `tp_name` has no dot, which picks out the interpreter's own static classes. I use it in `text_fault_type` and for the RecursionError check. The helper cannot serve for sqlglot, because its errors are Python-defined heap types. For them I add a separate `sqlglot_error` test. It still requires a subclass match against `SqlglotError`, and it also requires the exception type's `__module__` in its `tp_dict` to equal the `__module__` of `SqlglotError`. A missing or non-string `__module__` on either side means the class is not sqlglot's. This leaves sqlglot's sibling classes in that same module accepted, while a subclass defined in another module is not.

A handler that raises a plain built-in class still cannot be told apart from one raised by sqlglot, and that limitation is accepted. The other callers across the project that match ValueError, TypeError and RecursionError should move to the same helper. Tests should check three cases: a user-defined subclass of AssertionError or ValueError raised mid-parse propagates unchanged; a subclass of a sqlglot error defined outside sqlglot propagates; and genuine built-in ValueError and sqlglot ParseError are still treated as text faults.